Pictures that come out of a tone step are almost always keyed the same way: green takes one byte, blue and red each take one byte or none in each group, and alpha takes none. Saving them in the exact indexed form still goes through the general per-pixel coder, which works out each channel's byte count for every pixel as it goes. That makes saving these pictures slower than it needs to be. I want this common shape encoded faster, with byte-for-byte the same output as now and every other shape encoded exactly as before.

Today, once the tables are built and no 8-bit level form is found, the band writer builds a BandCoder holding the slot map, the group of each slot, the per-group blue and red byte counts, the green and alpha counts, and the bit tables with their prefixes. It then calls the general EncodePixels. For every pixel that coder has to handle each channel's width in turn: green, then blue and red by group, then alpha. When the widths are fixed as green one byte and alpha none, and blue and red are each one byte or none, most of that work does nothing.

I plan to check this shape once, where m_greenBytes and m_alphaBytes are set. The condition is keyed, greenBytes == 1, alphaBytes == 0, and every group's m_blueBytes and m_redBytes at most 1. When it holds, I precompute one 32-bit layout word per slot. The low byte is the group, which is the green byte itself and fits because green takes one byte. The next byte is the shift where red's index goes, 8 + 8 * blueBytes. The top part is the pixel's total byte count, 1 + blue + red. The per-pixel loop then only looks up the slot, reads its layout, takes IndexOf for blue and red from that slot's pair of tables, and ORs everything into one word. It writes four bytes and moves forward by the count. There is no branch on widths. When a channel takes no byte its table holds one value, so its index is 0 and ORs in nothing. When blue takes no byte, red's index lands at bit 8, right after green. This relies on IndexOf giving 0 for a one-value table, and that still needs confirming against its definition.

I could instead template the general EncodePixels on these widths. But blue and red vary per group, so a template would still branch per pixel. A table of layouts keeps the loop uniform. I store the layouts in m_slotLayout and use an empty vector to mean "not this form", so the band writer needs only one test. I place that test after the level path, which keeps priority. I size the vector to kTableMax + 1 so any slot the map can yield has an entry. Only slots 1 through slots get filled. Slot 0 stays zero and should never be reached for a keyed pixel, but it would move the output forward by nothing if it were.

One edge needs care. The store always writes four bytes while a pixel may take as few as one, so the last write can run up to three bytes past the band's real end. I need to check that the output buffer the band writer hands in has at least that much slack past the largest possible band. On big-endian targets I write the word byte by byte, least significant first, so the stream order matches the little-endian memcpy.

The byte order also has to match exactly what BandCoder emits: green byte, then blue's index, then red's, with zero-byte channels omitted. I should re-read the general path to confirm both that order and that p[0], p[1] and p[2] are blue, green and red.

The test should be a round trip through the smaller form on an opaque picture that hits every mix. One green value should have a single blue value, so blue takes no byte. Another should have a single red value, so red takes no byte. The rest should take a byte each. The test should expect kExactIndexed, exact pixels back, and a size bound, and it should cover a width large enough that the over-write at the end of a band would show up.